The quiz only ever asks about countries by their names. Learners should also be able to practise capitals and flags with the same map and the same modes. When capitals are the subject, the list should show the capitals, sorted for the learner's language. Anything that reports a country, such as the learner's record and the menus, must still get the country's own name, not the capital's. When flags are the subject, each list entry should show a small flag before the name, except in Find. There, a flag beside its name would give the answer away.

Today the list holds only country names. ShowCountryNames stores them in ShownNames, clears lbxCountries and adds one item per index in ShownOrder's order for the current language. Each item carries its country index in kCountryIndexRole. CountryName just returns QuizView->ItemText(index), so the text in the list and the country's name are assumed to be the same thing. lbxCountriesDrawItem draws the name in a rect inset by 2 pixels. If the name is wider than the list, it squeezes the name rather than cutting it off. Nothing in this window knows about a subject.

A capitals list breaks the assumption in CountryName. I don't want to teach the window which names belong to which subject. The quiz controller is getting a Subject field and a SubjectCountryNames copy, and NameOfCountry there already falls back to the list text. So CountryName asks Quiz->NameOfCountry when a quiz exists and keeps the old QuizView path otherwise. That leaves the controller as the one place the subject is kept.

To switch the list I split the filling out of ShowCountryNames into FillList(names, order). Country names keep ShownOrder. Capitals use SortedOrder on CapitalNames for the current language, because the learner's name order means nothing for capitals. ShowSubject sets Quiz->Subject and hands the quiz ShownNames as the country names. Then it fills the list for the subject and restarts the present mode through ModeClick, so the question text and selection match the new list. That restart sits in a try that goes to ShowFailure, as rbModeClick does. FillList leaves ShownNames alone, so switching back to countries restores the learner's names. Without a quiz, ShowSubject does nothing.

For flags I draw in the existing delegate path rather than using item icons. The condition depends on both subject and mode, and icons would have to be rebuilt on every mode change. In Flags, when the mode is not Find, I draw the pixmap at the left of the place rect, centred vertically using its device-independent height. Then I move the text start right by kListFlagWidth plus 3, so the squeeze-to-fit logic measures the narrower space. Because visibility follows the mode, rbModeClick must also call update on lbxCountries' viewport. Otherwise flags linger or stay missing until something else repaints.

Building pixmaps per paint would be wasteful, so ListFlag keeps a vector of kCountryCount flags at kListFlagHeight (12, with width 16 at 4:3). They are drawn by FlagPicture for a scale taken from the list's devicePixelRatioF, rounded and at least 1. When the scale changes, for example when the window moves to another screen, the cache is rebuilt. An index outside the cache returns a static empty pixmap. CountryOfItem probably yields -1 for an item without an index, which still needs a look. An empty pixmap has zero size, so drawing it is harmless.

Tests should pin down the following:
- CountryName returns the country name, not the capital, while capitals are shown.
- The capitals list is in sorted order for the language, and switching back restores the learner's order and names.
- Flags are painted in Flags for every mode but Find, and switching modes repaints the list.
- The flag cache rebuilds when the pixel ratio changes.
- An out-of-range index gives an empty pixmap and does not crash.